The cell state machine for running the robot as an injection-moulding machine's part-removal handler over the EM67 handshake is only a stub. It sits in its start state and a cycle step does nothing, so turning on EM67 mode does not actually run a cell. It needs to carry out the six phase programs through the main interpreter as the machine's signals allow, and set the handshake outputs when each phase finishes. Stopping the cell must restore the robot's motion type from when the cell started. A stop or restart arriving from another thread must never be undone by a step that was already in progress.

Today the class holds a single atomic state, which starts at 1, and two plain timespec fields. The comment says the phase programs and the handshake are not there yet, so ProcessFSM changes nothing. The interpreters are wired up, but all three of them (main, logic and direct) call into the state machine on every stop. Once the cell itself starts phase programs on the main interpreter, that fan-out is wrong. Starting a phase program stops the direct interpreter, and that stop would tear the cell down. So only ipoMain should get SetStateMachine, and the RobotMaster constructor changes accordingly.

The main design problem is concurrency. ProcessFSM runs on the robot thread. Init, Stop and SetManualMode run on their callers' threads, and Stop also runs from inside ProcessFSM through the interpreter's stop path. A mutex around the step is the obvious fix, but Stop can re-enter from inside the step, and I don't want the robot thread waiting on a lock held by an operator-side call. So every shared field becomes atomic: state, subStep, the saved motion type, and the wait deadline and "now". The timespec fields turn into int64 nanoseconds on the monotonic clock so they fit in an atomic. Atomics alone don't stop a step from overwriting a state that Stop just set, though. For that I add a run counter that Init and Stop increment. The robot thread records the count in stepRun when a step begins, and Advance only moves to the next state if the count hasn't changed. That makes a stale step a no-op instead of a resurrection. stepRun is only touched by the robot thread, so it stays a plain field.

The phases all follow one shape: load the file, start it, and wait until the interpreter is no longer busy. I'll factor that into RunPhase, with flags for whether loading already counts as busy before the first step and whether it should wait one step after start. It returns true once the program ends, and the caller then sets that phase's outputs. IsBusy, Fault, SetOutput and a static Input helper keep the per-state code short. Named state constants (Start through Fault) replace the bare numbers, and GetSubStep is exposed for diagnostics. Because Stop restores the motion type, StartStopEM67FSM has to pass the robot master's motionType to SetMotionTypeToRestore before it calls Init.

Tests should pin down the following. A Stop issued while a phase is running leaves the state at the stopped value even after the in-flight step finishes. Init followed by a stale step doesn't skip ahead. Stops from the logic or direct interpreter don't touch the cell. A phase only advances, and only sets its handshake outputs, after the program has fully ended, and a program error leads to the fault state. Stop restores the motion type that was captured at start.